The stock dialog tests do all their setup and their super-stock lookup through the single per-test connection, even when the rows or the lookup belong to another company. Once that connection only sees its own company's rows, inserting departments and settings for several companies, or reading company 2's setting, stops working. These tests should keep checking the same behaviour per company while respecting that scoping.

In the fixture setup, the test inserts Dept rows for company 1 through conn(). The super-stock test inserts SystemParam rows for companies 1 and 2, also through conn(), and then asks IsSuperStockForbidden(conn(), c.comp) for each case's company. The other test suites are moving to a model where conn() is the company-scoped connection, tdb->admin() is the owner that sees every company, and tdb->connFor(comp) is the connection a given company would use. Under that model, seeding rows for more than one company through conn() fails or hides rows, and reading company 2's setting through company 1's connection would report the wrong answer.

I'll do the seeding through tdb->admin(), since those inserts are fixture setup covering several companies. I'll keep the lookup on the company's own connection via tdb->connFor(c.comp) and not admin(), so the test still exercises IsSuperStockForbidden the way production calls it: a company reading its own setting. The expected Forbidden value per case stays as it is. Company 1 allows super stock, company 2 forbids it, and any case for a company with no SystemParam row keeps its current expectation. I still need to check whether the other helpers in this fixture touch other companies' rows.